Each asset search reads the tag tree of every asset it finds, and each read carves its tree from slabs of its own, newly allocated. When the list is reset and a new search runs, all those slabs are allocated again, so a repeated search keeps touching fresh pages instead of memory the process already uses. The asset list's trees should be carved side by side from slabs the list keeps, and the next search should reuse those slabs. A slab must still stay alive while any tree that is shared out elsewhere holds pieces of it.

Today a TagSlabs belongs to one read. Reader sizes it from twice the text's byte count. It carves pieces from the newest slab, makes a new slab when that one is full, doubling the capacity up to kLargestSlab, and calls Retire in its destructor. A slab lives until the maker and every piece have let go. For the asset list this means every tree of every search gets its own chain of slabs from Qor::Alloc::New. After AssetList::Reset drops the records, the next search allocates all of that again. The memory is never reused as memory the process has already warmed.

I want a second mode, built with a Keep tag. In it every slab is of the largest size, and the list holds each slab it makes in a vector together with how many pieces it gave. On Reset, a slab whose pieces have all come back can be rewound: its next pointer goes back to just past the header and its count goes back to kReserve. I only know a slab is free if its count equals kReserve minus the pieces taken. A slab that fails that test is still held by a tree shared out elsewhere. Recycle releases it with its taken count, so it ends with its last piece. Slabs not carved since the last Recycle stay held untouched.

To route reads to the list's slabs, I could thread a TagSlabs parameter through the text tag read path. A thread-local lend scope is lighter. SearchFolderAssets opens a Lend for the list's TreeSlabs, and Reader binds a reference to the lent slabs when there are any, keeping its own otherwise. Scopes nest and restore the previous pointer on exit. Since one thread at a time uses a list, a thread-local pointer fits.

There are a few edge cases. Pieces dropped under a DeferDrops are not counted back until that scope ends. So Reset must destroy the records inside its own DeferDrops block and only call Recycle after the block closes; otherwise every slab would look busy and be thrown away. When a new kept slab is needed, I reserve room in the vector before allocating the slab, so a slab that exists is always held. If the reserve throws bad_alloc or Qor::Alloc fails, the take returns null and the piece comes from Qor::Alloc on its own, as with oversized pieces above kLargestPiece. The current slab's taken count must be written back before switching slabs, on Recycle, and in the destructor. The destructor releases every held slab with its recorded count rather than calling Retire.

Tests should cover several things. Two searches in a row should carve the second search's trees from the same slab addresses. A tree kept alive past Reset must keep its slab unrewound and readable, and that slab must be freed once the tree goes. Destroying the list with pieces still out must not free memory early. An inner Lend must restore the outer one when it ends. A read with nothing lent must behave as before.